The split window's list of predefined piece sizes is built from the whole media preset table. Some presets are meant to be chosen by name only and have no list text. They should not show up as blank entries in the window, and picking an entry must still give that entry's size.

Right now presetItems walks every entry of kMediaPresets, and presetBytes passes kMediaPresets.size() as the table size to tableIndex. Both assume every preset belongs in the combo box. A preset with an empty itemText would become a blank row. The count would also allow indices that fall on name-only presets. I limit both to the leading entries that the window lists: std::span(kMediaPresets).first(...) for the items, and the same count, now constexpr, for tableIndex.

I could instead skip entries whose itemText is empty. But then a combo index would no longer equal the table index, and presetBytes would need a mapping back. Keeping the window presets as a prefix keeps the direct indexing. That depends on the table order, so a test has to pin it: exactly the entries before the count have item text, and the count is nonzero. I also need to include <span>.